When the simulated DOS starts a program, the two file control blocks in its prefix at 5Ch and 6Ch do not hold the first two words of the command tail parsed as drive and file name, as real DOS puts them there. Programs that read their arguments from these blocks then see nothing. The tail's first two words should appear in the blocks, with drive 0 meaning the current drive.

Dos::CreateProcess builds the prefix. It writes the tail's length at 80h, copies the tail bytes from 81h, and puts a carriage return after them. It never fills the blocks at 5Ch and 6Ch. I'll call a helper from the file control block module on the same psp, passing only the part of the tail that was actually stored, tail.substr(0, length), so both views of the command line match. The parsing rules belong with the block code, not inline in the process setup. Those rules are: skip leading separators such as spaces and commas, read an optional drive letter, uppercase the name, pad it with spaces, cut it to eight plus three characters, and expand * into ?. A switch like /S leaves both blocks empty.

There is a side effect. The kernel's data area overlaps the prefix region, so it will no longer start out zeroed. StartKernel therefore has to zero all of pc::kProgramDataSize itself, which replaces the piecemeal resets of a few counters and words. The test should pin down the block contents for several tails: an empty tail, a lone switch, drive letters with a wildcard, comma separators, and an overlong name.